The screenshot tool still writes page content by reaching into the store's page and setting its line vector and line count directly. It also reads the edit position from the page. The page's stored lines and the editor's view state are being separated, and the store should be the only writer of page lines. Page edits should go through the store's API, and the line index should be read from the view state, so the tool keeps building and stays consistent with the store.

In shootExports the tool takes a mutable Page reference from window.store().page() and checks page.lines.size(). When there are fewer than 2 lines it assigns page.lines = {line} and page.lineCount = 1 by hand, and nothing keeps those two fields in step. typeSampleLines also reads store.page().lineIndex. The page now exposes lineCount() and lines() as accessors, and cursor, line index and window start live in store.view(). The tests are moving the same way: they call setPageLines(currentPage(), …) and read view().lineIndex.

I'll keep a PageStore reference and test store.page().lineCount() < 2. The seed line goes in through store.setPageLines(store.currentPage(), {line}), so the store keeps the count right and handles any bookkeeping it does. I won't write the fields directly or cache a Page copy. showNeighbourLines gets store.view().lineIndex. The "EXPORTANDO" seeding and the threshold of 2 stay the same. Whether setPageLines marks the page modified or triggers a redraw still needs a check, because it could change what the exported shots capture.